The transition renderer's contract covers only 8-bit and 16-bit pixels. Host::render now takes float (32-bit) argb frames, and a transition should render at float depth as well. The caller-supplied scratch buffer must then meet the same alignment rules for float argb pixels, and the header comment needs to say so.

Today the header comment on render_transition says that a supplied scratch buffer must hold 16-bit argb pixels aligned the way Host::render wants them. Host::render is gaining a float32 depth: 16 bytes per pixel and a 4-byte channel. Its in-place alignment check now covers any argb format whose channel is wider than one byte, not only PF_Pixel16. So a float transition passes through the same in-place path, and the scratch buffer has to be aligned to the float channel too. I am keeping the existing signature and its defaults. Only the documented requirement changes: "16-bit and float argb pixels". A separate float scratch parameter would spread the same rule across two arguments for nothing.

transition_scratch_bytes probably has to scale with the 16-byte float pixel, so its body needs a look. Tests should cover a float transition built from a 16-bit picture converted to float, with and without caller scratch. They should also check that a misaligned float scratch or row stride is rejected as bad_argument, not read unaligned.